veldoctl can only play a pattern or song to a MIDI output port, which leaves users without a drum module or synth unable to hear anything. They want play to sound through the built-in drum synth on the sound card, with `--out synth`. They also want a `render` command that writes the same run to a .wav or .flac file.

Today this header declares PlayCommand, which sends a RunPlan to an RtMidi port, and ExportMidiCommand, which writes the same run as a Standard MIDI File. The app already has a drum synth, and the settings gain Soundfont and AudioDriver values, but the command line cannot reach either one. I am choosing to select the synth with a reserved `--out` name, "synth", rather than adding a separate flag. That keeps play's options unchanged. The catch is that a real port named "synth" can no longer be picked by name and would need its index instead. I plan to put the name in kSynthOutput so that PlayCommand compares against the text the header declares.

Rendering needs options that play does not have: a soundfont override and a sample rate. For these I am adding a small RenderOptions struct with a 48000 default and leaving PlayOptions alone. The rate limits belong in the parser. In the implementation I want to move the signal handling into a scoped guard so that both play paths restore the previous handlers. After the run, the synth path should wait for voices to release, up to kMaxReleaseMs, and stop early on interrupt. Tests should check that `--out synth` goes through the synth and not a port, that render's default rate is 48000, and that a bad rate is rejected.